When a card write, erase or move gets no confirmation from the controller, the model is left out of step with what the controller actually holds. For example, a move that loses its erase leaves the card in both cells. Such a write should be checked by reading the cell back, and the model should then take the controller's value, so the user sees the real state.

Today the card edits change the model only when the controller confirms a write. That breaks down when the answer is lost but the write took effect, or when the write took effect only in part. Then the model and the device disagree. StoreReadCell already merges a read cell into the model, but it treats the device as the truth while keeping a model card the device lacks, with a zero code. That suits a read, not the follow-up to a failed write. Here the model cell has to become exactly what the controller holds. I need a separate helper, FollowCell, that does four things: it deletes the card for EmptyCode, does nothing for a free cell with EmptyCode, adds a new card carrying the given user when the cell is empty, and rewrites the code only when it differs. The helper picks master from kFirstMasterCell and locates the card with FindPosIndex.

The operations then need a Verify step that reads the cell back and calls this helper. They should name any cells that cannot be read back. The move should write the new cell first, so a lost erase leaves the card in both cells rather than in neither. Tests should cover both fault kinds on a move: the card reaches the new cell and stays in the old one only when the erase is lost, the user count is right, and the moved card keeps its user "Иванов".